The KOVA program picker still speaks only Polish. Its messages, window titles, column header, the "(brak)" placeholder and the questions asked when linking a parameter to a card parameter are fixed Polish text, so they stay Polish when the program runs in another language, unlike the parts already prepared for translation. Every user-visible string here should be translatable, as whole sentences with the variable parts marked, so a translator can reorder them. With no translation loaded, the program should show exactly the same text it shows today.

Today every user-facing string in WyborKOVA is a QStringLiteral, and most longer messages are glued together from pieces. ZmianyPolaczenia builds "Nazwa: " + old + " → " + new. PytanieONowy stitches a question out of five fragments around the name, nominal and tolerances. OtworzProgram's warning puts rodzaj.opis between two literal halves with a QChar(13). Even if I wrapped each fragment for translation, a translator would get "Górna granica tolerancji: " and " → " as separate, meaningless bits and could not reorder them. So I want each message to be one source string with %1, %2… placeholders, translated under a single "WyborKOVA" context so they group together in the translation files.

I will use QCoreApplication::translate with that context rather than tr(). The free functions (pusteJako, ZmianyPolaczenia, PytanieOZmiany, PytanieONowy) sit in an anonymous namespace or at namespace scope, and WyborKOVA does not look like a QObject, so tr() is not an option. The surrounding sets and app code already moving to QCoreApplication::translate with a named context ("EdycjaParametru", "ZapisyJakosci", "EdycjaZestawu") points the same way. The local table pola3 in ZmianyPolaczenia holds const char* labels. Translating them when the table is built would need a table of QString, not const char*. Instead I mark them with QT_TRANSLATE_NOOP so lupdate can extract them, and call translate("WyborKOVA", nazwa) at the point of use. The context in the marker and in the call must match exactly, and the source text becomes the full "Nominał: %1 → %2" sentence, not just the label.

For the substitutions I use the multi-argument .arg(a, b, …) form. Values like pola.Nazwa and the WN/OG/OD fields come from the operator. A chained .arg(x).arg(y) would scan the result again, so a name that happens to contain "%2" would get the next value substituted into it. The single-pass form avoids that, and it also keeps the concatenation's old guarantee that user text comes through literally. rodzaj.opis is no longer a plain QString I can concatenate. I call its tekst() so the description is read in the current language when the message is built. That matches the "read at each use" approach the other files take for TytulUwaga, which is now a TekstStaly.

Some things stay as they are on purpose. The "ID" column header is a technical label and keeps its QStringLiteral. The three-space indent in PytanieOZmiany is layout, not wording. The \r separators move inside the translatable strings because the messages rely on them for line breaks, and translators should see where the breaks fall. The "→" arrow also moves inside, so a right-to-left or otherwise different layout can put it where it belongs. The translated warning in OtworzProgram still gives the same result as before: description, carriage return, then " Wskaż inny program kontroli."

The file needs the QCoreApplication include. Beyond this file, the new source strings probably have to be picked up by lupdate into the project's .ts files, and any existing translations keyed on the old fragments will go stale. That still needs a look in the build setup.

Tests should pin down that, with no translator installed, Naglowki, Tytul (both states and the liczbaP_ == 1 suffix), ZmianyPolaczenia, PytanieOZmiany and PytanieONowy return exactly the previous text, arrow and \r included. They should also check that a name or value containing "%1" comes through unchanged, and that empty fields still show "(brak)". A test that loads a small translator for the "WyborKOVA" context should show that the table labels translated through QT_TRANSLATE_NOOP really change with the language.